A playback run does not log what the connected sink's EDID means for each scenario, so a user can't see from the run's log that the sink may not take what is about to be played. The run should read the sink once and, for each entry, log those findings right after the scenario's summary, the same way setup findings already show up in the run's log.

Here, a file-local LogFindingsAt takes a whole SetupPlan and walks plan.findings.at(point), sending each finding's runLines() to logText. ApplyColorFormat and PrepareOutput call it at kColourWrite, kLoadingColour and kLinkCheck. The player now gets a PlanInputs carrying the sink capabilities, and the scenario plan gains sink findings held in plain Findings, not in a SetupPlan. It needs to log them at kAfterSummary, and it cannot reach a helper that is private to this file and tied to SetupPlan. Copying the loop into the player would give two places that decide how findings are spoken in a run. So I'll move the helper next to Findings, make it take a Findings and a point, and declare it in the findings header. Here, the three call sites simply pass plan.findings.

Whatever this file logs at each point must not change. The kLinkCheck call still comes after the two solid-colour writes and before CheckLinkBandwidth. The HDMI link warnings that PlanLink now files under kLinkCheck, including the scrambling-off one, will probably be logged there too. I still need to check that this file reaches the findings header through its includes, and that at() on a point with no findings gives an empty list. A test should pin down the log order at each setup point, and that the sink findings appear once, right after the scenario header.